When the empty-folder scan starts, the main folder has to be listed before anything else can be read. To tell real folders from mount points, every subfolder entry is examined one after another. If the main folder holds thousands of subfolders on a cold disk, each examine waits on its own inode in turn, and the whole scan stalls at the start. Those examinations should overlap, using the threads the scan already has for reading ahead. The result must stay exactly the same: the same list, the same failing entry chosen in byte order of names, and the same behaviour when the scan is stopped.

Today `listFolder` sorts `maybeFolders` by name and then calls `fs.examine` on each entry in a single loop. It checks the stop token before each call. On the first error it records `failedName` when the entry is known to be a folder, and otherwise handles the error according to the entry's kind. This is correct, but it is strictly serial. On a slow disk the main folder is the worst case, because `EmptyFolderScan::run` has to finish `summariseFolder` on it before any read-ahead can begin. Its latency sits at the front of every scan, and the read-ahead threads do nothing while it runs.

I will give `listFolder` and `summariseFolder` a trailing `unsigned examineThreads` that defaults to 1, so existing callers are unaffected. Only the main-folder call in `EmptyFolderScan::run` will pass `m_threads`. Subfolders deeper in the tree are already read in parallel by read-ahead, so parallelising their examines too would just oversubscribe. When `examineThreads > 1` and there are at least `kExaminedTogetherFrom` (256) candidates, I examine all of them up front into a vector indexed like `maybeFolders`. Workers pull indices from an atomic counter, and the calling thread acts as one of the workers. The existing loop then reads the stored status and error instead of calling `examine`. Because that loop still walks entries in name order and still checks the stop token first, the first failing entry and the stop behaviour match the serial path. I prefer this to handling failures inside the workers: the result, including `failedName`, is fixed by the order of the names and not by which thread finished first. The cost is that entries after the first failure still get examined, which is acceptable.

Thread creation may fail, so I catch `std::system_error` around spawning the `jthread`s and let whatever threads started, plus the caller, share the work. The jthreads join at the end of their scope before I return the results. Workers stop pulling indices once a stop is requested, which leaves later slots default-constructed. That is harmless, because the consuming loop checks the stop token before reading each slot and returns `operation_canceled`. I need to be sure that a stop arriving during the parallel phase is always seen by the consumer too. The stop token is sticky once requested, so I believe it is. I also have to assume `fs.examine` is safe to call concurrently on the same `FolderHandle`. That is probably true of real directory-relative stats, but it needs a look for every `FileSystem` implementation, including the test doubles.

The header comment for `listFolder` should say that with `examineThreads` above one, many subfolder entries are examined concurrently and the outcome is unchanged. I also need a short comment in `EmptyFolderScan::run` explaining why only the main folder gets this treatment.

A test should build a main folder with more than 256 subfolders, some with files, some with nested folders, and a mount point and a top-level file alongside them. It should run the scan with zero threads and with many threads and require identical results. It should vary two things: whether one subfolder fails on examine, and whether the filesystem reports unknown entry types, since that changes whether the failure stops the scan. A hook on examine should sleep briefly and record thread ids, so the test can confirm that more than one thread actually did the examining. The test should also check that no handles are left open.